The main window's Help menu offers only the About entry, so someone new to the program has no way to reach the user guide from inside it. I want a guide entry in the Help menu that opens the installed Chinese guide in the system's viewer. If the guide can't be found or nothing on the system can open it, the user should get a clear message rather than silence. Setting the window icon should also stop holding up the first paint, so the window appears as quickly as it can.

Right now the CVizuruvDlg constructor sets the window title, calls setWindowIcon(AppIcon()), builds the menu and hands itself to the context. CreateMenu adds one Help menu with a single About action named "aboutAction". The icon is set synchronously in the constructor. Meanwhile main also sets the application name, desktop file name, icon and toolkit translation one call at a time. All of that application setup is moving behind a shared header, so this file should include that header instead of AppIcon.h. It will then apply the window icons through the helper it provides, SetWindowIcons.

For the guide, I'll add an action ahead of About with the text kGuideItem and an object name, "guideAction". It will call guide_.Open(this) on a CGuideOpener member. The lookup and launch logic belongs in the opener, not inline in the dialog. The header is probably getting a setGuideOpener so tests can search their own folder and open nothing instead of actually launching a viewer. The texts for a missing guide (neither the .html nor the .md file) and for one that no program can open probably get reported by the opener against this window.

The icon moves out of the constructor into the paintEvent single-shot, which already defers BuildPagesThatWorkFromStart until the first paint has reached the screen. Wrapping both in one lambda keeps the order the same: icons first, then the pages. The drawn_ guard still makes this run only once. I'm also splitting the long updateMode_ title line, which changes nothing in behaviour. A test should trigger "guideAction" with an injected opener and check that it looks for the guide and reports when it is missing. It should also check that "aboutAction" still exists and that the window gets its icon after the first paint.